The startup wiring lives outside the main-window unit, and each entry point repeats it: OLE for the thread, the application object, the message pump, run cancellation and the drag-event error handler. The test entry and the benchmark already disagree, since the benchmark skips cancellation and the error handler. Every entry should get the same setup from the unit itself, so that tests and measurements run the program the way users do.

Right now the test main and the benchmark main each call OleDnDInitialize, Application->Initialize and SetDefaultMessagePump on their own. The test main also sets ComExceptionHandler and SetRunCancellation, and the benchmark sets neither. The program entry probably holds another copy of the same sequence. Copies like these drift apart. I'll declare one function in this header that takes argc by reference and argv, because Application->Initialize needs them in that form. It will do the steps in the existing order: OLE first, then the application object, then the three hooks. Every entry point will call it. I'll document in the header what it wires up, so callers know it has to run before any form is created.

Once this header no longer needs rtl/FileStreams.h, I'll move that include into the implementation file and the benchmark, which use it directly. I also need to check the program's main and switch it over. A test should confirm that closing the window during a run ends the child, and that an exception thrown in a drag event reaches HandleException.